Examining the files of a directory currently takes four rounds of calls: open, status, header read, close. The status round goes through the io_uring ring, where a statx on an open descriptor gets handed to a kernel worker thread each time. That costs more than the system call it is meant to save. The status of each opened file should be obtained the cheaper way, and the batch should drop the status round entirely. Results must stay the same, including the errors for files that cannot be opened or examined.

Today CallBatch offers statusAt alongside openAt, readAt and close. Ring::prepare fills a submission entry with IORING_OP_STATX: the name in addr, the flags in statx_flags, the mask in len and the buffer in addr2. makeAlone falls back to ::statx when there is no ring. examineBatch opens every file, completes, then queues a statusAt with AT_EMPTY_PATH on each good descriptor and completes again before reading headers. The trouble is that the ring punts statx to a worker thread, so this round is slower than plain calls. The batching brings nothing here.

I considered keeping statusAt in the batch and only switching the caller to call-by-call status. That would leave an unused operation in the ring code, with an opcode slot and a test to maintain. So I am removing it outright: the enum value in Call::Kind, its entry in the opcodes table, the switch cases in prepare and makeAlone, the method itself, and the sys/stat.h include in the header. The opcodes table is indexed in the order of Call::Kind, so it must lose IORING_OP_STATX in the same position as the enum loses statusAt, or the reads would go out as the wrong operation. The comments on Call's fields that mention statusAt need trimming as well.

In examineBatch, describeOpened takes the file by non-const reference and calls statusOf on the descriptor itself. On failure it reports lastError(), replacing the stored statusRead, which disappears. I still need to check that statusOf requests the same fields and sync behaviour as statusFields with AT_STATX_SYNC_AS_STAT did. The batch test loses its statx cases. The remaining checks still cover open, a missing file with -ENOENT, reads in the middle and beyond the end, and identical results through the ring and call by call.